The search grids over large queries need to read their rows page by page as the user scrolls, not all at once. Today the grid's model only reports the rows already in the dataset and cannot ask for more. When further rows arrive, the current row and the scroll position should stay where they are. Column widths should also follow the rows that are read again or added.

Right now the model's rowCount just returns FLinhas, which is set from RecordCount on reset and bumped one at a time on single inserts. Nothing lets the view request more rows, so a dataset that fetches lazily never grows past its first page. I'll override canFetchMore and fetchMore so they forward to the dataset, but only for the root index and only while it is active. A batch that arrives gets inserted as one range. If its first row isn't at FLinhas, I fall back to Reinicia rather than trust the positions. The grid currently calls SegueCursor on every rowsInserted, which would jump the view back to the cursor on each page. So for the span of that insert I raise a flag, exposed as Acrescentando(), and the grid skips following while it is set.

The grid also caches value widths, and those have to be dropped when the rows are read again. So Reinicia emits a new LinhasRelidas signal before the reset. A test should fetch every page and compare the rows shown with the full query, in the same order.